The read-me tests open the viewer in a way no user ever can. They create the window directly and show it over the main window, skipping the About window and its "Rollwright Info" button. So they never check the path people actually use, and they would keep passing if that button stopped opening the viewer. I want these tests to reach the viewer the way a user does: click About, then click the info button, then check what the viewer shows. The file's members should also follow the project's `m_` naming. The shipped read-me should be found through the build's current macro name.

Right now `shown()` in this test gets the viewer's text by calling `whileModal` with a lambda that runs `openReadMe(main_.window)`. That helper builds `Forms::readMe` if it doesn't exist and hands it to `Program::showModal` over whatever owner it gets. So the viewer comes up parented to the main window, with no About window in between. That can never happen in the running program. A broken "Rollwright Info" button, or a viewer that loads differently when opened from About, would slip past every check here: the wrong bytes, a missing file, a directory, a pipe, a dangling link, an unreadable file, and the shipped read-me.

The shared testing header is changing so that both `openAbout` and the viewer are reached by mouse clicks. `clickButton` finds a `QPushButton` by object name and sends it a left click. `openAbout` presses `cmdAbout` on `Forms::dice`, and `openReadMeFromAbout` presses `cmdReadme` on `Forms::about`. The new `whileReadMeOpen` nests two `whileModal` calls: About first, then the viewer inside it. It returns true only if both inner callbacks ran. `openReadMe(QWidget*)` is going away, so this file has to move to `whileReadMeOpen`. In `shown()`, the grab of `txtReadMe` moves into that callback. It still falls back to "(viewer did not open)" when `ran` is false, so a failure anywhere in the click chain shows up as a clear mismatch rather than a crash.

I could keep a direct opener alongside and use the click path only in one test, but that keeps the gap open for most of the cases that matter. Going through the real buttons costs an extra modal level per test. In return, every content case also checks that the button wiring delivers the viewer.

A few edge cases need care. `shippedReadMe` changes the current directory before calling `shown()`. Opening About first must not disturb that, and the viewer still reads relative to the working directory once `setDirectoryForTests` is cleared. `cleanup` still restores permissions and removes whatever sits at `path()`, so the directory and fifo cases are unaffected. The renames are mechanical: `main_` becomes `m_main` and `dir_` becomes `m_dir`, matching the other test files that are being renamed the same way. The source macro becomes `ROLLWRIGHT_README_FILE`, so the build definition that supplies it probably needs checking to make sure it defines that name. The sibling window test drops `openReadMe(Forms::about)` for `openReadMeFromAbout` in the same way.

What the tests should pin down stays the same: the viewer text equals `asShown(bytes)` for each file case, and the shipped file is plain ASCII with CR LF line ends under `frmReadMe::Capacity`. What's new is that each viewer-text result is only reachable if About and its info button both open their windows modally as a user would see them.